The notch companion interrupts at the wrong moments. Today the only ways to keep her quiet are quiet hours and being in a call. She still pops up when the user has paused reminders for a while, when the desktop's Do Not Disturb is on, and over a full-screen film, game or presentation. She even peeks out over a full-screen window. She should hold her reminders in all three cases. The Do Not Disturb and full-screen behaviour should each be a choice in the General tab, "Follow Do Not Disturb" and "Quiet during full-screen apps". Even over a full-screen window, a low-battery warning must still get through.

Right now the gate in `verdict` checks its steps in a fixed order: kindOff, onceKeyUsed, inCall, quietHours, gap, notchOccupied, and otherwise shown. `presence` falls into `sleepingPeek` only when `inQuietHours` is true. Nothing in the engine knows about a user pause, the system's Do Not Disturb state or a full-screen window. The engine's `Ports` has no way to ask the platform about the last two.

I'll put three new verdicts, paused, doNotDisturb and fullScreen, right after inCall and before quietHours. These are deliberate, current states of the user, so they should answer before the time-of-day window and the gap logic. The engine gets a `Pause` member, and `Ports` gets a `DoNotDisturb` and a `FullScreen` reference. Each platform check is guarded by its pref (`followDoNotDisturb`, `quietDuringFullScreen`), so turning one off restores the old behaviour. Battery is exempt from the full-screen hold, because a film is no reason to let the battery run flat. I'm not exempting it from the pause or from Do Not Disturb.

For presence, I won't just add more conditions inline. I'll add an `asleep` helper: quiet hours, a pause or Do Not Disturb all mean she sleeps and still does her sleeping peek. Full screen is different. There she doesn't peek at all, so that check returns before the sleep branch, using the surprise kind as the probe. Every place that builds `Ports` has to be updated: the test world, the on-disk test harness and the simulator. The simulator also needs scripted fakes and probably its own `Pause` wired to a clock. `EnumTraits` grows to ten names, and `SimReport::describe` needs wording for each new verdict. The gate-order test should raise its step count and set up a pause, Do Not Disturb and full screen, so it pins down that the earliest failing step is the one that answers.